The name-attributes window lists each candidate name with its pinyin, elements, strokes, grids and score. It says nothing about how the name sounds or reads. Users want to see each name's tone pattern and warnings in this window: homophones, rare characters and unsuitable characters. Then they can spot awkward names without looking them up one at a time.

NameAttributesWindow builds a NameListView and adds it straight to its layout. The view shows the usual eight columns, from 序号 through 评分. The list model is gaining a quality mode. In that mode it reports ten columns and fills the extra 平仄 and 提示 cells from quality::checkName while rows are appended. So the window only has to opt in. I switch the mode on through list_->names()->setQualityColumns(true) right after building the view. That way it resets the model while the view is still empty. That order matters because the extra cells are only computed in append. Rows appended earlier would lack them. I leave the mode off by default so other lists that use NameListView keep their eight columns.

The 平仄 column, index 8, holds short text. I give it a fixed width of four wide characters (平平平平) plus a small margin, measured from the view's font metrics, so it stays narrow. The 提示 column keeps its default width. Separately, I move the main_window include to keep the includes sorted. A test should check that the window's model reports ten columns and that appended rows fill both new cells.